The File and View menus in the Mediary window open from their buttons, from F10 and from a right click, but their items have no pictures. The image bar down the left of each menu stays empty, because the buttons never point at any icon strip. Every command in those two menus should show its own small 16 by 16 picture there, with magenta drawing as see-through. This matters because the rest of the skinned look already uses icons, and bare menus look unfinished. Tests should make sure the pictures exist in the resources and really appear when each menu opens.

At present the dialog's look setup calls SetMenu on the File and View buttons with a toolbar id of 0, 16 by 16 image sizes and magenta as the transparent colour. The sizes and mask colour are already right, but with no toolbar resource the menu has nothing to draw. So the fix on the dialog side is to give each menu a 16 by 16 picture strip and pass its id. The menu ids IDR_FILE_MENU and IDR_VIEW_MENU can double as the toolbar ids, as MFC does when a menu and its toolbar share a resource id. That avoids new constants and keeps each menu next to its pictures.

The resources probably need two toolbar entries and two bitmaps. The File strip has seven 16 by 16 frames in the order new folder, delete, up, down, get, transfer, exit. The View strip has four frames: images, melodies, movies, refresh. The order matters because the menu class maps each command to its frame by position.

I want two kinds of test. The first is a plain resource test with no window. It loads each toolbar through MenuImageToolBar and checks several things: the image width and height are 16, the bitmap is as wide as the command count times 16 and 16 tall, and ImageOfCommand returns the expected index for each command. A missing command, a frame in the wrong place, or a bitmap of the wrong size then shows up by name, with SCOPED_TRACE on the toolbar id and the command id streamed into each ImageOfCommand failure. I still need to check that MenuImageToolBar exposes ImageWidth, ImageHeight, Bitmap and ImageOfCommand in that form, and that LoadToolBar works against the test module's resources.

The second test proves the pictures are actually drawn. The existing look test already captures the open popup with PictureStep and saves a PNG. I'll give PictureStep an optional colour and an output flag. When the flag is set, it selects the captured bitmap into a memory DC and scans the leftmost 24 columns, or fewer if the shot is narrower. It stops at the first exact pixel match and then restores and frees the DC. The colour defaults to CLR_INVALID and the flag to nullptr, so existing callers behave as before.

For the colours I choose ones that only the pictures should produce. For File that is the folder's yellow, RGB(240, 200, 40). For View it is the note blue, RGB(8, 42, 130). The exact values must match what I paint into the bitmaps. The match is exact, so any resampling or a dithered display would break it. The pictures are drawn at their natural 16 by 16 size, so exact pixels should hold. I limit the scan to the image bar so that text, highlight or border colours elsewhere in the menu cannot give a false positive. Each flag starts false and is only set by a hit, and if no popup is found the seen flag already fails the test.

The includes grow too: MenuImageToolBar.h for the resource test and algorithm for std::min. The existing checks stay in place: F10 then Escape leaves the phone kind at 0, and two downs then Return in the View menu picks Melodies as kind 1. The new expectations just sit beside them.